The out-of-process test suite has gathered clutter. The shared test helper that prepares an audio unit takes a sample rate and a channel count, yet every caller passes 48 kHz stereo. The helper header also pulls in includes and using-declarations it no longer needs. The wanted outcome is a leaner helper that reads as "prepare 48 kHz stereo with this maximum frame count", with its callers kept in step.

Today `prepare` in the test support header builds a format from `sampleRate` and `channels`. It sets that format on input bus 0, then on output bus 0, returning early on failure. Only after that does it set the maximum frames to render and allocate render resources. The crash tests and the proxy-equivalence test all call it with 48000 and 2, so those two parameters carry no information. I'll fix the format at 48 kHz stereo in the helper, say so in a comment above it, and keep only `maximumFrames`. I'll set the maximum frames first, then chain the two `setFormat` calls and `allocateRenderResources` with short-circuit `&&` so a failing bus still stops early. The order changes slightly: the frame count is now set before the formats. That should be harmless, but it is worth a glance on the proxy, which forwards these calls to the service.

While in the header I'll drop `<cstring>`, `<mutex>` and `using testsupport::Channels`, which look unused here. The one test file that does use `std::memcpy` or similar needs its own `<cstring>` include, so I'll add it there. Every caller of `prepare` needs updating to the two-argument form, or it won't compile. No new test is needed; the existing crash and equivalence tests still exercise the helper and should pass unchanged.